A search sorted by relevance gives different orders depending on the store. The embedded store scores with its own full-text ranking, and the server store scores with a different one. The same memos and the same query therefore come back in a different order on each. Users who move between the local and the server store see results shuffle, and tests cannot expect one order. Relevance should be the same on every store: a word counts more the rarer it is, a title occurrence weighs more than a body one, and equal scores fall back to sector, topic and title.

Today the embedded index does the ranking itself. `ranked` runs `kExactRank`, which orders the matches by `bm25(Search_Text, 5.0, 1.0)`, breaks ties by `Id_Settore`, `Id_Argomento` and `Titolo`, and applies LIMIT and OFFSET in SQL. `titled` with `byRelevance` orders by `bm25(Search_Titoli)`. The server store does the same job with `ts_rank` and length normalisation. The tie-break is common to both, but the scores are not. Two stores holding identical memos can disagree on any query where the scores differ, which is most of them. The fix cannot be to tune one store's weights to match the other, because bm25 and ts_rank are different formulas.

So I am taking the scoring out of the stores. Each store will only report facts that come out the same everywhere, and the shared search code will compute one score from them. From this store that means three things. `documents()` gives the number of memos, from a plain count over `Search_Memo`. `found(match)` gives every match in triple order, with no limit and no offset, since the slice can only be taken after scoring. `wordCounts(docs, words)` gives, for each requested memo and each query word, how many places it has in the title and how many in the body. `titled` keeps its shape, but its flag becomes `byTriple` and the title query orders by triple only. Rarity per word can probably be derived from `count` over a single-word query, which the shared relevance code already seems to do.

For the word counts I will use the `fts5vocab` instance table that `expression` already creates. It lists each place of a term with its document and column, and a term is read contiguously. One statement per word, filtered on `term`, gives every place of that word. I keep only the memos asked for through a `QSet`, and I count a place as title when the column is `Titolo`, body otherwise. The alternative that the code suggests is one query per memo against the main table. That would mean many round trips per page, and it would also need a way to read column positions out of FTS5. Reading the vocabulary once per word is simpler. Its cost grows with how common the word is, not with the page size. I am moving the CREATE statement into `kVocabulary` so that both places use the same text.

A prefix word needs a range. Its lower bound is the folded prefix. The upper bound is the prefix with its last byte raised by one, which is the first byte string after everything that starts with the prefix. This relies on UTF-8 text never containing 0xFF, so the increment cannot wrap. An empty prefix would make the range meaningless, so I skip it. The prepared statement a word needs, exact or range, is reset and rebound on each word. A memo's entry is only created on its first place. That gives the interface's promise that a memo holding none of the words is left out, and each entry is sized to the number of words so the index of each word lines up.

The server side needs the same three methods, built on `unnest` over the tsvector with weight 'A' for title places. The shared code needs the requiredWords extraction and the Relevance class. The interface swaps `ranked` for `documents`, `found` and `wordCounts`, and adds `IndexWord` and `WordCount`. The server caps places at 256 per memo, so the shared code probably has to clamp this store's counts to the same limit. I still need to confirm that it does.

A test should pin down that a corpus indexed into both stores gives the same relevance order for exact words, prefixes and phrases. It should check that `wordCounts` separates title and body places. It should check that a prefix includes longer words but not the next string after the prefix. Memos not asked for, and memos holding none of the words, must be absent. `found` should come back in triple order.